The devices recipe currently accepts a full-module record of generation 1 or 2 whose tcm_kb is not a multiple of 4 KB, for example 1022 or 2049. The recorder reads a buffer out from the start of the 4 KB granule the buffer starts in. A TCM of such a size would place its last buffer off that granule, so it could not be read back correctly. The build should refuse such a row at its line with a clear message.

read_trace_memory already refuses a TCM that reaches beyond the 16 tiles of the tile configuration. That check produces the "reaches beyond the 16 tiles … (1024 KB)" case in the DevicesRecipe contradiction table. The header comment also requires the TCM to hold the smallest buffer, which is min_tcm_buffer_kb (8). Nothing checks granularity, though. Buffers start on a 4 KB granule and are a whole number of them, and the last buffer ends at the TCM's end, so the TCM itself has to be a whole number of granules. I'll add a granule constant beside min_tcm_buffer_kb instead of hard-coding 4, so the rule and its error text come from one value. I'll put the check right after the tile-range check and before the XTM is read. That way a generation-1 row with a bad size stops before any XTM placement logic runs. I'll also update the comments at the format description and at read_trace_memory to state the new rule.

The tests should pin down both generations and both directions, with each row stopping at its own line. The generation-1 case is a QV1GxED-based record at tcm_kb=1022, 2 KB short of 1 MB. It stays inside the 1 MB tile limit, so only the granule rule can reject it. The generation-2 case is a QV2DxEXT-based record at tcm_kb=2049, 1 KB over 2 MB. Both should report "the TCM (tcm_kb) is not a whole number of the 4 KB buffer granule". Existing recipe rows probably already use multiples of 4, but that still needs a look.